When opening a TVK package, cancelling from the progress callback comes back as a failure with an empty reason. Every caller has to know that an empty reason means the user cancelled, and a slip shows an empty error message. The explanation of why a copy failed is also written separately in several places with slightly different wording: "The TVK file became shorter" here, "The file became shorter" elsewhere. Opening a package should report cancellation as its own state, distinct from failure. A failed icon copy should be explained in the same words the rest of the program uses for the same problem.

Today `copyIcon` copies a byte range of the package into a new icon file through `ChunkedCopy::copyFileRange`. It returns `Outcome::done()` only when the status is `Copied` and `icon.flush()` succeeds. A `Cancelled` status becomes `Outcome::failure({})`. Anything else is explained either by the icon's `errorString()` (when the copy worked but the flush did not) or by a local `copyFailure` helper, which maps `SourceEnded`, `WriteFailed` and the rest to their messages. `OpenedPackage::open` does the same at its level: if progress refuses at zero it returns `Result<PackageRequest>::failure({})`, and after any failed icon it removes the icon folder and forwards the reason, which may be empty. Cancellation and failure share one channel, told apart only by an empty string.

That convention is the root of the problem. It is easy to forget, and the meaning of an empty reason is probably checked again wherever the result lands. The package writer and the unpack command have the same need. I am moving them onto `Outcome` with a real cancelled state, and onto one shared `ChunkedCopy::failureReason` that takes the copy result, the source and destination devices, and optionally a name for the source. Keeping a private `copyFailure` here would leave three wordings of the same failure, so I am dropping it. I will pass `OpenedPackage::tr("TVK file")` as the source name so the text still says which file shrank.

In `copyIcon` I check for `Cancelled` first and return `Outcome::cancelled()`, so a refused progress callback never leads to a flush or an error text. Then, if the copy finished but the flush fails, I set the status to `WriteFailed`. The shared helper then explains it with the icon's error string, as before, and there is no separate branch for that case. Making `copy` non-const for this is a small cost. The wrapper message "Cannot copy an icon to %1:\n%2" stays the same; only the `%2` reason now comes from the shared helper. The old comment about a reasonless failure meaning cancellation goes away with the convention.

In `open`, the early progress refusal becomes `Result<PackageRequest>::cancelled()`. The loop now tests `!copied.isDone()` instead of `failed()`, so cancellation is caught as well. It still removes the icon folder in both cases, then returns either `cancelled()` or `failure(copied.reason())`. Leaving half-written icons behind after a cancel would be wrong, so the cleanup must stay shared. I am also renaming the local `fields` to `inputs`, since it holds the icon paths and package path the request starts from, not form fields.

Callers of `OpenedPackage::open` probably check for an empty reason today. They still need a look, so they can test the cancelled state instead. Otherwise a cancelled open might now be treated as a success or fall through unreported. I should also confirm that `Result` exposes a way to query cancellation that matches `Outcome`'s `isCancelled()`.

A test should pin down four things. First, refusing progress at zero and refusing it partway through the second icon both yield a cancelled result, not a failure, and leave no icon folder behind. Second, a package that gets shorter during the read produces a failure whose reason refers to the TVK file. Third, a destination write or flush error is reported with the icon's error text inside the "Cannot copy an icon to" message. Fourth, a normal open still returns both icon paths and an absolute package path.